The scanner-line test feeds each code in chunks through a loop that works out the chunk size twice per pass. It is wordier than it needs to be. I want it tightened, as the other UI tests are being tidied, keeping exactly the same feeding and waiting behaviour.

Right now the loop over `scan` checks `piece > 0 ? piece : scan.size()` once in the step and again in the `mid` call. Each pass calls `line.feed` and then `QTest::qWait(pauseMs)`. I can work out the chunk size once as `n` in the loop's start, call `feed(scan.mid(at, n))` in the body, and put the wait in the step together with `at += n`. The step runs after every body, the last one too, so every chunk is still followed by one wait, and the final wait comes before the `asked` checks, as it does now. When `piece` is 0 or less, the whole scan still goes in one feed. An empty scan still feeds nothing and waits nothing.

This is a change of form only. It fits the other test simplifications, such as using `setText` in place of select-and-type, so no new test is needed. The existing `QTRY_COMPARE` on `bytesAvailable()` and the `got.count()` checks should pass unchanged, which confirms that the chunking and timing stay the same.